The concurrency tests for the sub-processor do not follow the project's formatting conventions, as some of the other test files do not either. Lambdas passed to std::thread open their brace on a separate line, and the value-mapping if/else chain packs each branch onto one line. These tests should be reformatted to the project's standard style so formatter runs and style checks come out clean. Behaviour must not change.

In the ParameterChangesWhileBlocksRun test, the automation and editor threads take lambdas whose opening brace is on its own line. Inside the automation loop, a chain of one-line if/else statements maps a random value onto each parameter's range: pScaleBox gets an integer below 15, eqgain ids get 28·v−14, pMainOutSldr gets 38·v−24, and other "_sldr" ids are scaled by 100. ScaleChangesDuringMeasurement has the same brace style for its automation lambda. None of this is wrong functionally. It just differs from what the formatter now produces, which puts the lambda brace on the same line as the capture list and each if/else body on its own indented line.

I will apply only that layout: join the lambda braces and split every if/else branch onto two lines. The conditions, constants, seeds and call order stay exactly as they are, so the random parameter stream is unchanged. No new test is needed. What matters is that the suite still builds and these concurrency tests pass as before, and that the formatter leaves the file alone afterwards. The other test files probably get the same reformatting, and each should be checked the same way.